Replacing a node's data in a pack tree always copies the caller's bytes. When a large new texture is imported, this means it sits in memory twice for a while. I want a way to hand the buffer over to the node instead of copying it. The checks must stay the same: a bad locator, a container, or a size over UINT32_MAX is refused. On refusal, the caller keeps the buffer unchanged.

ReplaceNodeData currently resolves the locator and refuses a null node, a split container, or a span larger than UINT32_MAX. It then allocates a copy through AllocOrWarn, fills it, and moves that copy into node->data, setting the node's modified flag, its size and root.modified. The copy is the only way in. Even a caller that already owns a freshly built ByteBuffer, such as a texture conversion, pays for a second allocation. I'll add a sibling that takes a ByteBuffer by rvalue reference and moves it into the node. ReplaceNodeData then becomes a thin wrapper: check, copy, delegate.

The refusal rule has to live in one place, so I'll pull it into a small helper used by both paths. The span path checks before allocating, so a refused call never pays for the copy. Resolve runs again in the move path, which is cheap. In the move path I must read bytes.size() before moving from it, so the assignment to size comes before the assignment to data. On refusal nothing is touched, so the buffer stays with the caller. The test should pin down that a container locator returns false, leaves the bytes intact and leaves root.modified clear. It should also check that a successful call leaves node.data pointing at the caller's original storage, with size, node->modified and root.modified set. Callers such as the picture import should probably switch to the move form; that still needs a look.